Saving a concello with a very long name is accepted today, but the concellos list then reads that name cut short. No concello needs such a name. Saving should refuse any name over a fixed maximum length and tell the user the limit.

Today `ProblemaNombreConcello` rejects a name only for brackets, line breaks, blanks at either end or surrounding quotes. Length is not checked at all. A long name is written as a section, but the list is read back under a size limit (probably `LimiteConcellos`), so it comes back truncated. The stored name and the shown name then no longer match. I'll add the length to the same validation rather than trimming silently on save, because the user should be told and allowed to retype.

I'll expose the limit as a header constant of 100, so callers and tests share one number, and update the doc comment to list it. In the implementation I'll count code points with `toUcs4`, not `QChar` units, so a character outside the BMP counts once, as the user sees it. The message will state the limit.

A test should pin down four things:
- a name of exactly 100 code points passes;
- 101 fails with that message;
- a name of surrogate pairs is measured by code points;
- the existing bracket and quote checks still apply to short names.

I still need to check that 100 characters actually fit within the read limit once encoded.